The archiver library keeps all its headers in one flat folder, and the class that drives the kofter command-line program is called TKofterGlobals, which is misleading. It is not a bag of global state. It is the program: it parses the command line, checks the required settings, holds the lock file and zips a folder into an archive. Please group the headers into subfolders by role, such as the program, the writer, the zip code, the archive errors and the utilities. Please also give the class a name that says what it is. Behaviour must not change, and the existing tests should pass as before.

Today this source file includes "archiver/kofter_globals.h" and "archiver/kf_kofter.h" straight from the flat archiver folder. It defines TKofterGlobals with ResetSettings, both ParseCommandLine overloads, RequiredParamsMissing, SetLockFile and ZipFolderToArchive. RunKofter builds a local object named globals, parses the process command line, and returns 0 early if required params are missing. Otherwise it takes the lock file, runs the zip, and on any exception releases the lock, shows the failure and returns 1. Nothing in that flow is global. The object is created per run and owns its settings and the lock file handle, so "globals" misdescribes it.

I'm going to rename the class to TKofterProgram. I'll move its header to "archiver/program/kofter_program.h" and put the kofter writer under "archiver/writer/kf_kofter.h". The errors header goes to archiver/archive, the utilities to archiver/utilities, and the zip packing to archiver/zip. I considered keeping a TKofterGlobals alias or forwarding headers at the old paths to ease the move. That would leave two names for one thing, and nothing outside the project probably depends on these paths, so a clean cut is simpler. The class stays one class. Splitting the command-line parsing from the running would be a design change, not a rename, and it is out of scope here.

Every member definition here needs its qualifier changed. The local variable in RunKofter becomes program so the code reads naturally, and the order of SetLockFile calls in the catch path stays exactly as it is. The header's class declaration changes to match. Every file that includes kf_kofter.h needs the new writer path: the kofter implementation, its tests, and a small tool that uses it. The zip pack include inside the kofter implementation moves to archiver/zip. The program tests switch to the new header, to the archive/kf_errors.h and utilities/kf_utilities.h paths, and to the new class name, with the fixture member becoming program_. Other includes of the moved headers may exist elsewhere, and the build files probably list sources by path, so I still need to search for the old paths to catch any I've missed.

The existing tests are the guard here, so they should keep asserting the same things under the new name. Command-line parsing has to reset leftover settings, and the mask defaults to "*.*". Unusable base names must count as missing. The lock file must be created empty, readable while held, refused to another writer, and gone once SetLockFile(false) runs. If those pass unchanged apart from the renamed identifiers, the reorganisation has not altered behaviour.